In the filled 3D segment view, each of the 128 × 127 lines gets a black curtain that hides the rows behind it. Today that curtain is eight black lines, 3 pixels thick, per line, so a full stack issues eight times as many curtain primitives as it has lines. I want each curtain drawn as one filled shape. It must cover the same band, CurtainTop to CurtainBottom below its line, with no gaps on sloped segments, and still be drawn before the row's own curve. Line width and alpha must be left as they were.

Right now `CurtainBegin` sets black and a 3-pixel line width. `Curtain` draws eight copies of the segment, 2 + 3k pixels lower for k from 0 to 7, and passes `lastPixel` through. `CurtainEnd` sets the width back to 1. Together the copies cover the band from CurtainTop to CurtainBottom under the line. The geometry works, but the cost is high: every line of every row adds eight thick lines, and the width is switched back and forth for each row. The existing test `ShortVoiceDrawsItsOwnRowsAndEveryCurtain` pins exactly that count, 128 × 127 × 8 black lines.

The obvious replacement is one filled quad per line. Its top edge is the line moved down by CurtainTop and its bottom edge is the line moved down by CurtainBottom, with vertical sides at the segment's endpoints. That is a parallelogram that follows the slope of the segment. It also describes the band more exactly than stacked thick lines, whose coverage along a slope depends on how the rasteriser widens them. I considered fewer, thicker lines, but that is still an approximation and still needs width changes. One quad removes the need for line width in the curtain entirely. `CurtainBegin` only has to set the colour, and `CurtainEnd` can be empty. `lastPixel` no longer matters to a fill, so I keep the parameter so the callers stay the same.

The subtle part is coordinates. A line is given through pixel centres, while a filled shape is given by pixel edges. So every corner of the quad is the line endpoint plus half a pixel in x and y, and then CurtainTop or CurtainBottom is added to y. Without that half pixel the curtain would sit half a pixel high and left of where the lines used to paint it. It could then leave a sliver of the row behind showing under the curve. I'll state this in the comment so nobody "fixes" the offset later. The file's header comment should also say the curtain is one filled quad.

Ordering still matters. For a row, the whole curtain has to be drawn before that row's curve, so the curve lands on top. I'm only changing the body of the curtain primitive, not where it is called, so the order should hold. The tests should still check it rather than assume it.

For the tests, the count test becomes 128 × 127 black quads. The band test needs rewriting. I'll put a sample of 9000 into the back row at index 127 × 128 + 120, so at least one segment slopes and the quad's two top corners differ. Then I'll collect the quads that come after the first four calls and before the first non-black line. There should be exactly 127, the back row's curtain, all before the curve. Next I pair quad i with line i of the curve that follows. Each pair should show a black quad with x, x2, x3 and x4 at the line's endpoints plus 0.5, and the top corners at l.y + 0.5 + CurtainTop and l.y2 + 0.5 + CurtainTop. The bottom corners should be at the matching endpoint plus 0.5 plus CurtainBottom. All 127 curve lines should follow the quads in a row.

I'll also assert that the first line starts at x 267, so the pairing is known to start at the back row's first point. Finally I keep the checks that line width and alpha end at 1, so a forgotten state change would show.